Keychain error messages shown to users are hard-coded Chinese text that translators cannot reach. The message, which has a cause and optionally the keychain service's own detail plus the failure's code name and status, should be translatable as a whole, so that the app can be localised like the rest of the user-facing text.

Today KeychainError::userMessage picks a cause string with QStringLiteral according to whether the service is missing (or the detail says no .service file provides it), access is denied, or something else failed. It then builds the final text by concatenating the cause, full-width parentheses, the trimmed detail followed by a full-width comma, and toString(). None of that reaches lupdate. Wrapping only the causes in tr() would still leave the punctuation and word order fixed by the concatenation. So I want the whole sentence to be a tr() template filled with arg().

The empty-detail case is the tricky part. An empty placeholder would leave a stray comma, so I keep two templates: one with the cause and code, and one with the cause, detail and code. Translator comments should say what each %n holds. A test should check both shapes in the source language, including that a whitespace-only detail is treated as empty.